Two places that work on NCX tables of contents, renumbering kept points and retargeting points to a renamed book file, each carry their own copy of the same document-order navPoint walk. Keep one shared walk so fixes land once and the two cannot drift apart.

Right now RenumberKeptPoints and Retarget each hold the same loop. It keeps a stack with one "next child" pointer per level and skips siblings that are not navPoint elements. When it finds a point, it moves that level's pointer on to the point's next sibling. It then acts on the point and pushes the point's first child, which gives document order. It does not recurse, because how deeply points nest is up to the book. The copies differ only in how they spot a navPoint (IsElement with NCX_NAVPOINT versus NavPointName) and in what they do with each point.

I'll put one walker in the NCX XML helper file. It takes a node and a callback. It tests for an element named "navPoint" itself and visits only the node's descendants, not the node. The two callers become lambdas, and Retarget passes its changed flag by capture. I'll keep the explicit stack so deep trees stay bounded. The visitor runs before the point's children are read, so edits to attributes are fine, but a callback must not unlink the point. Tests should pin document order on nested and mixed children, confirm that non-navPoint siblings are skipped, and check that an empty node visits nothing. The header probably needs the declaration and <functional>.